The debugger's code dump has never been checked against a reference disassembler. PowerPC VLE code mixes 16-bit and 32-bit instructions, so a dump line with the wrong length, wrong bytes or wrong address puts every following line out of step, and nothing catches it. I want the code dump to agree with GNU objdump for a short VLE program loaded from an S-record file. Each line should have the same address, the same bytes and the same instruction length, and should then give the instruction text. Where the PowerPC binutils are not installed, the check should be skipped rather than fail.

The bound-window tests already run the debugger against the data fixture and use host tools as references, for example objcopy reading back S-record dumps. The code dump has no such check. VLE decoding is the risky part: the mix of se_ and e_ forms means the decoder must work out each length from the opcode, and one slip shifts every later address. A hand-written table of expected bytes would only repeat my own reading of the spec. GNU as and objdump are an independent reference, so I assemble a small program with both 16-bit and 32-bit instructions (se_add, e_stw, se_mr, e_lwz, e_add16i, se_li, se_blr). objcopy turns it into an S-record file relocated to 0x3000, and objdump disassembles the same object.

I derive the expected lines by parsing objdump output, not by copying it into the test. I only take lines that have two tabs and start with a hex address. The byte field between the tabs loses its spaces. The expected prefix is the address plus 0x3000 as eight hex digits, two spaces, and then the bytes padded with blanks to 18 characters. That is the layout I want the dump to use. I leave objdump's mnemonic text alone, because its spacing and operand style are unlikely to match ours exactly. Instead I require only that something follows the prefix. Asserting exactly seven parsed lines stops a change in objdump's format from silently emptying the comparison.

After "load code.srec" I call codedump on memenv(*d) from 0x3000 to 0x3012. The seven instructions take 20 bytes, so 0x3012 is where se_blr starts. If that range is to give all seven lines, the end argument has to cover the instruction starting there, and I still need to confirm how the function treats it. The test then checks that no line follows the seventh, which pins down that end handling.

The test skips when powerpc-linux-gnu-as or powerpc-linux-gnu-objdump is missing, since build hosts vary. It also needs powerpc-linux-gnu-objcopy, which comes with the same binutils. The parsing needs sstream for the istringstream readers.